The two table-driven tests for replies and events that should leave the model untouched are hard to read and maintain. Each row picks its payload by an integer index into an array built inside the test. Event cases and search-answer cases are split across two tests that set up different harnesses and check different things. The event rows never check that no search signal fires. I want one table where each row names its payload in words, search answers and detection events share the same setup, and every row checks the same outcome: cameras, stations and both search signals stay untouched.

Right now eventsThatChangeNothing builds a Populated harness and a local array of five payloads, and the int "data" column indexes into it. It then raises the event and asserts h.unchanged(). Next to it, answersThatChangeNothing uses a CheckedHarness, calls populate, starts a second search and answers it. It then picks a request id from another array by the int "reqUid" column, builds a map when the "shape" column is a map, and calls h.answer with an explicit code. Finally it compares cameras and stations and counts searchDevicesResp signals against a "failures" column. A reader has to line up row numbers with array positions to learn what a row means, and adding a row means editing two places in step.

The cause is only how the tests are shaped: two similar tables, each with its own way of naming payloads. Both ask the same question. Given a message the component should ignore, does anything observable change? So one test with one harness is the natural shape. I'll key payloads by a short string ("superseded", "unknownRequest", "listRequest", "listId", "stationId", "detection", "string", "null") in a QMap, so the table reads as prose. The "name" column says whether the row is an answer to kSearchDevice or an event, and the test calls h.answer or h.event to match.

To let one map serve both kinds of message, I'll build every map payload with a single reply helper. It takes a request id and a device id and fills reqUID, delID, detRes, Model and a one-entry devList. A detection handler should read only the keys it cares about, and so should a search answer, so the extra keys ought to be harmless. The payloads that vary a key in isolation (superseded request, a request id that matches nothing, a request id that is a list, a delID that is a list, a delID that is actually a station's id) stay pinned to one cause. Detection rows now use the live search id from startDeviceSearch rather than h.search from Populated. That is probably the closest match to what the old test meant, since the search has been answered with a device "a".

A subtle point is the "unknown event" row. It uses the well-formed "detection" payload, so the only reason nothing changes is the unrecognised name. I'll route it through h.event, because only kSearchDevice goes through h.answer. The h.answer call drops the nullptr user data and the "0" code. That probably relies on the harness defaulting to a success code, which I still need to confirm.

I'll drop the "current search, failure code" row. It expected one searchDevicesResp(false, ...), so it was never a "changes nothing" case in the signal sense, and the failures column existed only for it. With it gone, every row can assert devices.count() == 0 and stationAnswers.count() == 0 with no loop over signal arguments. I should check that a failing answer to the current search is still covered by some other test, and add one elsewhere if not, rather than keep a special column here.

What the test should pin down, for every row: the cameras dump equals the one taken before, the stations dump equals its own earlier value, and neither searchDevicesResp nor searchStationsResp fires. That is stricter for the event rows than before, since they now also assert no search signal, which is the point of folding them together. Nothing in the production code has to change.